The route JSON writer builds each `legs` entry by chaining string concatenations with `std::to_string`. This is noisy and allocates several temporaries per element. The entry should be formatted more cleanly and efficiently, and the JSON output must stay byte-for-byte identical.

Inside `route_data_json`, the `append_array` callback for `legs` builds each element as "[" + to_string(first) + "," + to_string(count) + "]". That is a chain of temporary strings for every leg. It is also harder to read than the rest of the serializer. I want to produce the same "[first,count]" pair through a single format call. {fmt} fits better than an ostringstream or a hand-reserved buffer. It gives one allocation, a readable pattern, and integer output in plain decimal, the same as `std::to_string` for integral types. So this needs the `fmt/format.h` include. The build probably needs {fmt} linked for this target too, which I still need to check in the build files.

The edge case to watch is the type of `first` and `count`. If either is a floating-point type, {fmt} formats it differently from `std::to_string`. I should confirm they are integers. A test should pin down the exact `legs` string for a view with a few legs, including a zero value and a large index, so the output cannot silently change.